The window-placement test runs every screen scenario as rows of one test function. Each row launches the whole program under AddressSanitizer with a software renderer, and on a busy machine one row can take tens of seconds. Together the rows can run into a per-test-entry time limit, and a slow or failing run shows as one large opaque entry. The first-start cases and the saved-place cases should each run as a separate test entry, so each group stays short and can be timed and reported on its own.

Right now windowOnScreens_data declares five columns: screen, saved (the "window/main" keys before the run), sizeOption, geometry and kept (the keys after it). It then adds every row. Three rows are first starts on 1920x1040, 1366x728 and 2560x1440 with empty saved settings. The others begin with "user's size" and restore a saved position, size or layoutVersion. windowOnScreens fetches those columns, runs the program with "--shot", and checks the geometry and the kept keys. All of this is one slot, so the runtime of every row adds up in one test entry.

I am splitting the rows into two data-driven slots, firstStartFitsTheScreen and savedPlaceIsRestored. Both bodies only call the shared checker, renamed windowOnScreen because it now serves one screen per row. Both _data functions need identical columns, so I am moving the addColumn calls into a static private helper, addWindowColumns, and each _data calls it first. Copying the five declarations into both would let them drift apart, and QFETCH depends on the names and types matching. Cutting rows or adding an environment switch would lose coverage, so I am not doing either.

The helper and windowOnScreen have to sit under private:, or QtTest would invoke them as test slots. windowOnScreen without a _data function would then run with no rows and fail on QFETCH. A comment there records why the split exists. The rows, their expected rectangles and the kept strings stay as they are. The only thing that changes is which slot owns them. Anything that calls the test by its old name, such as a build-system filter or timeout setting, probably still refers to windowOnScreens and needs a look.